Basalt areas currently look like ordinary dirt. They are painted like every other plain ground material, just with a slightly different speckle setting, so a cooled lava field can't be told apart from a mud or earth patch at a glance. I'd like basalt to read as cooled volcanic rock: dark stone with drifts of pale ash, visible cracks, and a few thin seams that still glow. The glowing seams should stay sparse and narrow. The ground must still look solid and walkable, so players don't mistake it for the lava next to it.

Right now the `Material::Basalt` branch of `DrawArea` calls the shared `DrawGround` with `aPalette.ground`, a count of 22 and `false`. The neighbouring ground case makes the same call with 24. The only thing separating basalt from generic earth is a small change in speckle density, which explains why it reads as plain dirt. `DrawGround` is a general routine used by several materials, so I can't bend it toward volcanic rock without changing those others as well.

I'll give basalt its own painter, `DrawBasalt`, built from the helpers the file already uses elsewhere: `SoftEdgedFill` for the base, `Speckle` for texture, `BoundsOf` and `Density` to scale counts with area size, and `ClipTo` to keep strokes inside the shape. The base is `aPalette.ground`. On top of that goes a pass of large, low-alpha speckles, with a pale grey-brown standing in for ash and a darker version of the rock for scorched patches. A second pass adds fine grit. The function takes the whole `Palette`, not just a colour, because the glowing seams should use `aPalette.accent`. That keeps them tied to whatever lava colour the palette defines instead of a fixed orange. The bright core and the dark rim around the glow are fixed colours, and I'm fine with that.

Cracks need an open, jagged polyline, and nothing in the file produces one yet. I'll add a small random walk that starts at a point, picks an angle, and steps 8 to 18 units at a time with a small angle jitter until it has covered the requested length. The y component is scaled by 0.7 so the cracks appear to lie on the ground plane instead of standing upright. A companion helper strokes that open path at a given colour and width. Most cracks are drawn as a dark split with a lighter lip offset by 1.5 units below it. I'll do that offset with `cairo_save` and `cairo_translate` so the translation can't leak into later strokes. About 22% of cracks are glowing instead, layered as a wide, faint accent halo, a dark rim, an accent line, and a thin pale-yellow core. All of these stay narrow, at most 9 units for the faint halo, which keeps the ground from looking molten.

On edge cases: crack starts are sampled anywhere in the bounding box and can wander outside the shape, which is why all the stroking happens under `ClipTo`. Round caps and joins stop the sharp turns from spiking. Each walk has at least one step, because the length is drawn from 30 to 90 and the loop keeps going while the walked distance is below that length. That means every path has at least two points, and indexing the first point in the stroke helper is sound.

One side effect needs thought. `DrawBasalt` draws many more values from `aRandom` than the old call did, so with a fixed seed every area drawn after a basalt area will probably come out differently. I should check whether any reference images or seeded snapshots depend on that ordering, and if so update them on purpose.

A test should confirm that rendering with the same seed is still deterministic, and that basalt no longer matches generic ground. It should also check that nothing is drawn outside the shape's clip. A rough check would be useful too: glowing pixels should stay a small share of the area, so the rock never reads as lava.